Loading a large release file spends more memory and time than it should. Each time a ReleaseFile is handed on, every line view is copied into a fresh vector. The line list also grows piecemeal as a file is split. Big files should be read and passed along without this churn, and their lines must stay correct.

Right now the move assignment of ReleaseFile always rebuilds `lines`. It clears the vector, reserves the old count, and re-bases every view from the old buffer onto `content.data()`. That is only needed when the string's buffer itself changed, which happens with short strings held inline. For anything past a few bytes the moved string keeps the same pointer. So I'll compare `content.data()` with the saved `oldBase`. If they match, I'll move the vector and clear `o.lines`. Otherwise I'll fall back to re-basing as before.

In splitRecords the vector grows by doubling, and each new block touches fresh pages. I'll count '\n' with std::count and reserve that plus one up front. A file that ends lines only with lone CRs gets too small a reservation and simply grows as it goes. That is acceptable, and much cheaper than a full pre-scan for every kind of line end.

A test should pin down these cases:
- A file of thousands of CRLF lines moved twice, with the first holder destroyed, still reads back correctly.
- A lone-CR file still splits into the right lines.
- The last view ends exactly at the end of `content`.